The Target Audience window exposes its serial number through `lblTAIndex()`/`setLblTAIndex()` and keeps members named after the old form's controls. Callers would rather read a name that says what the value is. The object names and on-screen behaviour must stay the same, so anything that finds widgets by name keeps working.

Today `AudienceWindow` offers `lblTAIndex()` and `setLblTAIndex(int)`. The getter parses the label text through `leadingNumber` and `toWhole`, and the setter writes `QString::number`. The members `lblTAIndex_`, `txtTADefine_` and `cmdNext_` carry widget-type prefixes that say nothing about their meaning. I'll rename the accessors to `audienceNumber()`/`setAudienceNumber()` and the members to `number_`, `definition_` and `next_`. I'll keep the old name `lblTAIndex` in the header comment so the label can still be traced.

The object names such as "lblTAIndex", "txtTADefine" and "cmdNext" must not change, because they act as lookup keys. Rather than rename everything including those strings, I'll move the strings into a shared audience names header and have the window read them through `names::`. Captions will go through `tr()`, and the segments window gets the same treatment. Every caller of the old accessors still needs a look and an update. A test should pin the object names, the round trip of the number, and that clicking Next still emits `nextClicked`.